Printing has no printer that lasts across the session. Each print or page setup starts from scratch, so choices made in printer setup are lost. The program should keep one printer, the system default picked on first use, with the user's setup changes in force for the whole run.

Right now this file only provides the printing helpers: PrintBitmap works on any QPagedPaintDevice or QPrinter handed to it, and PrintSize works on the sizes and resolutions handed to it. Nothing owns a printer for the whole program. The new Print Or Export page and the printer setup call in the dialog service need one shared QPrinter, so that what the user sets up is what later gets printed. I'll add a lazily created, file-local QPrinter in high-resolution mode and expose it through an accessor, all behind QT_PRINTSUPPORT_LIB to match the header.

A plain static QPrinter object would be destroyed after QApplication is gone, and the printer's back end belongs to the application. So I'll hold it in a unique_ptr and reset it with qAddPostRoutine, which runs while the application still exists. Creating it lazily also keeps construction until after QApplication exists, as long as nothing calls the accessor first. That ordering still needs a look. A test should check that repeated calls return the same object and that a setting changed on it is still there on the next call.